Two conversation tests are brittle. The keepalive retransmission test asserts on the "Turnaround time(msec)" line in the statistics report, zero before any reply and one after. That is not what the test is about, and it makes it depend on report details beyond the statistics interval. The wake-up test sets up its own client by waiting for a keepalive exchange, then gives the latency command a generous thirty-second limit. It should run on the fixture meant for server requests and still pass within the normal command wait. Both tests should check only their stated behaviour.

UnansweredKeepaliveIsRetransmittedWithNewSeqSameIdAndStatisticsKeepTheirInterval is meant to pin three things. A retransmitted keepalive takes a new seq but keeps its id. It is flagged as a retransmission. Statistics reports come at their sixty-second interval. Along the way it also checks the count of "Turnaround time(msec)" lines, zero once the first report is in and one by the second. Its header comment says statistics come "with the turnaround once a reply has come". Those checks tie the test to how and when the report prints turnaround, which is separate from the interval. I drop both assertions and cut the comment to "Statistics go at their interval." The interval checks stay as they are: one report before the sixty seconds, a second one after, and the peer line appearing twice.

SleepingThreadsAreWokenForRepliesAndForDestroy sits on ConversationTest. It calls start_client(), waits for the device to send a keepalive, and waits until statistics().local_recv reaches 1. Only then does it set a 5000 ms tick and send "latency 300" with a thirty-second limit. The test is really about server requests waking sleeping threads, so I move it onto ServerRequestsTest. That fixture probably already hands over a started client in a suitable state, but I still need to confirm that it does, and that its client is the `client` the test passes to vantor_udp_client_run.

I drop the thirty-second limit as well and let the command use its default wait. If threads wake on time, 300 answered requests should finish well within it. A lost wake-up should show up as missing answers, which the tick comment already describes, not be hidden behind a long timeout. The risk is that the default wait is too short for 300 round trips under the 5000 ms tick. I need to check what that default is before relying on it.

After the move the test should still pin these behaviours. The latency command reports all 300 answered. A second vantor_udp_client_run returns 1 and starts nothing. Destroy finishes within about a tick rather than the five ticks a stuck command thread would take.